The main window's current pane is tracked in two places. The tab code keeps it in its own tab state, but the production run also needs it, because it reads the pane as its mode. Keeping two copies risks them drifting apart: a tab click could change the pane the user sees while production still runs in the old mode. I want one authoritative record of the shown pane, held with the production state, and the tabs should read and write that record directly. Drawing, hit-testing and every test that sets up a pane should behave exactly as they do today.

Right now `TabState` has a `background` field, where 0 is code, 1 serial, 2 import, 3 options, 4 colours and 5 print time. `DrawTabs` and `CheckTabs` read it to decide whether the upper row is drawn or hit. `CheckTabs` also writes it when a click lands. A `tablayer` of 2 sets colours, a `tablayer` of 1 sets options and calls `SetCodeLen`, and otherwise `target` is mapped through `kTargetPanes`. The production run treats the same number as its mode. So the number has two owners, and any sync between them would be fragile. The fix is to drop `background` from `TabState` and use `gProd.background` everywhere the tabs touch the pane. The tab header then includes the production header, and its comments should point at `gProd.background`.

I could keep `gTabs.background` as an alias or mirror it on every change. That would keep the two-writer problem I'm trying to remove, so I'd rather the production state own the field and the tab code use it. The other tab fields (`tabselect`, `tablayer`, `tabStart`, `opTab`) are purely UI and stay where they are. The colour sub-tab stays in `gPanels.colTab`. One thing to check: `resetTabs` no longer clears the pane, so whatever resets production state now has to put `background` back to its default. Other code that reads `gTabs.background` also needs a look, because it will stop compiling.

The tests have to follow. The `PaneTest` fixture should call `resetProduction()` in both `SetUp` and `TearDown` so the pane doesn't leak between tests. `TabsTest::start`, its `now` snapshot, the event-loop routing test, the tab-row geometry test and the golden-pane fixture all set or check `gProd.background` instead. They should confirm that a click on an upper tab (the import tab at 80,250) switches `gProd.background` to `kPaneImport`. They should also confirm that a click outside the tabs goes to `doMouse` and leaves the pane unchanged.